In the sketch editor, "Open in studio" currently features whatever image is newest in the history shown at that moment. If the user picks another project while a refinement is still rendering, the render is saved to the project that was selected when Refine was pressed. Opening it in the studio then features an unrelated image from the other project, or nothing. "Open in studio" should feature the render the editor is actually showing, and switch back to that render's project first if needed, so the user lands on the image they drew.

Today the onSendToCanvas callback reads ctx.model().history() and features history.first().id. It then hides the sketch overlay and leaves home. That holds only if the history on screen belongs to the project the render went into, and the refinement does not guarantee that. The user can change the selected project during generate(). So "newest entry" can name the wrong image, and that image may not be the one in sketchResultURL at all.

The refinement side now records a Render with the project selected at Refine time and the file path the engine reported. I'll use that rather than guess from history. When the overlay's sketchResultURL matches the last render's path and that project differs from model->selectedProject(), I switch to it and co_await model->refresh() before searching. Next I look through the history for the entry whose imageURL equals the shown URL, instead of taking the first one. Because this awaits, it becomes a coroutine, openInStudio. I guard it with a QPointer on this, since the layer could go away during the refresh. If there is no shown result, or nothing matches, it still closes the sketch and leaves home without featuring anything. That keeps the existing test for the no-images case meaningful.

The header has to declare the task and include qcorotask.h, and its description should be updated. A test should start a refinement, pick another project while it runs, and press Open in studio. It should then check that the original project is selected again, the featured ID is the render's, and both showSketch and showHome are false.